Saving the chart picture gives only BMP or JPEG, and always at the screen size of 880 × 700. That is too coarse for sharing or for a screen of higher density. Printing also sends that small bitmap to the printer, so the lines come out blurry on paper. Users want three things. They want PNG as a save format. They want to choose a larger resolution when saving. They want printing to stay sharp at the printer's own resolution. They also want a way to export the natal chart and its analysis, plus any written comment, as one PDF report from the File menu.

Today ImgSaveAsClick runs the file dialog with a filter that offers bmp and jpg. It takes the QImage that Imgzhanxing already holds and writes it with SaveJpeg or SaveBmp. The filter index decides which, and kJpegFilter is 2. ImgPrintClick passes that same QImage to PrintChartPicture. So every output is capped at the picture's pixels. The cause is that the chart exists only as a rendered bitmap at this level. To get anything sharper, the chart has to be painted again onto a bigger surface or onto the printer itself. It should not be scaled up.

The picture box can now take a drawing callback. The form sets this in FormShow so that it calls PaintCurrentChart, and Imgzhanxing->Paint(p, false) replays the chart onto any painter. I plan to use that in three places. For saving, scale 1 keeps the existing Picture(), and a larger scale goes through RenderPicture with the paint lambda. For printing, PrintChartPicture gets the picture's size plus the paint callback, so it can fit the chart on the page and draw vectors. For the PDF report, the same callback becomes the report's chart. An upscaled QImage would have been simpler, but it would stay just as blurry, so it misses the point.

For the dialog, FileDialogRequest now carries an option label, a list of options and a selected index. I fill the list from PictureScales, which gives 1 to kMaxChartScale times kChartPictureWidth × kChartPictureHeight. I remember the choice in pictureScale and clamp it to 1..kMaxChartScale both when I seed the dialog and when I read the answer, so a bad stored value can't index out of range. PNG becomes the third filter entry, kPngFilter = 3, and is written with SavePng. The comment on kTextFilter should mention PNG too. The dialog caption still says Bmp; I'll leave it as is.

mnuF_pdfClick needs a natal chart, so if natalChartShown is false or VoVirer is null it shows a hint and stops. Otherwise it asks for a path with a pdf-only filter and confirms any overwrite. It then fills a ChartReport: the header from ReportHeader, the title as the header's first line, the picture size, the paint callback, and RedtDuan's document as the analysis. The comment is added only if RedtPingYu holds real text, meaning it is not empty after trimming and is not the kCommentPrompt placeholder. That keeps the prompt out of the report. The export can be slow, so I show a wait cursor around SaveReportPdf and then call ReportSave.

Other places need work too. The menu needs an "导出PDF报告..." action wired to mnuF_pdfClick. The header needs the new member declarations and pictureScale. The dialog plumbing needs to return the chosen option. The CLI gets matching --scale and --pdf flags that use the same report code. And the painter's painted hook should tell the picture box the content changed, not just call update. Those pieces still need a look, so that chartdraw, png and report expose what I call.

Tests should check three things. A printed chart PDF should contain no embedded image. Its text should be extractable, with 本命盘 present. A one-pixel spoke should render at the expected width at 600 dpi. I'd also test that a scale-2 PNG comes out at twice 880 × 700, and that the PDF export is refused with no natal chart and leaves out the prompt comment.